Running the same parameterised statement many times in a loop costs more than it should. Every bind and every execution repeats work whose result does not change between iterations: the parameter lookup copies and upper-cases the name, and date parameters build their wire text through intermediate conversions. The hot path of repeated executions should stop allocating and reformatting for each call. The bound values and the lookup behaviour must stay exactly as they are.

Today FindParam builds two temporaries for each call, one from Trim and one from UpperAscii, before it scans FParams for a name equal to the upper-cased copy. Stored names are already upper case, so I can trim spaces with a string_view and compare each character in place, folding a–z to A–Z as I go. This has to match the old behaviour. Trim probably strips only spaces, but that still needs a look; if it also removes tabs, my loop would differ. Upper-casing in UpperAscii covers ASCII only, and folding just a–z fits that. SetAsDate and SetAsDateTime go through DateOnly().ToIso() and ToIso(). I am sending them through a shared IsoDateTime helper that writes "YYYY-MM-DD HH:MM:SS" into a fixed buffer and falls back to ToIso() when the year is outside 0–9999. The date-only case keeps the time at zero, just as DateOnly did, except when the year is out of range and the helper falls back to ToIso().

Tests should pin several things. FindParam must match names given in mixed case and names padded with spaces, and it must return nullptr for a name that differs in length. The date tests should check that a date-only parameter's wire text matches the old DateOnly().ToIso() output and a full datetime's matches ToIso() byte for byte, including zero padding for small years, months and seconds. That assumes ToIso uses the same layout, which I still need to confirm. An out-of-range year should fall through to ToIso().